The end-to-end tests for the downloader are laid out by hand, and the layout does not match across files. Some short helpers are squeezed onto one line while others are spread out. Long lines run past the width used everywhere else. Include lists are not in alphabetical order. Argument lists wrap in whatever way each author liked. This makes reviews noisy, because any edit tends to bring whitespace changes with it. I want these test files to follow the project's usual formatting, applied the same way in every file, with no change to how any test behaves.

This file sets up a downloader process against a simulated target. It has a one-line `PrintTo` for `TargetCase`. It builds an INI string whose concatenation wraps partway through the `+` chain. It streams the failure message of `EXPECT_TRUE(comparison.Matches())` with continuation lines aligned under the first `<<`. The `OddCountsAndShortRecords` row of `INSTANTIATE_TEST_SUITE_P` packs several fields onto one line. The `DownloaderProcess` construction in `DownloaderTermination` runs past the line limit. None of this is wrong at runtime. The problem is that the layout is inconsistent, here and in the sibling test files.

The sibling files show the same patterns. There are one-line `PrintTo` overloads and helpers like `Paced` and `Silent` written as one-liners. There is an enum on a single line, comment columns padded to different widths, and a switch case with its assignment and `break` on one over-long line. One include sits out of alphabetical order. There is also a wrapped `EXPECT_EQ` whose second argument is split in the middle of its `&&` chain. I can either tidy these by eye or run them all through the project's formatter configuration. By eye is how the drift happened, so I'll use the formatter. It puts function bodies on their own lines, breaks before `<<` and before arguments that don't fit, puts one initializer per line when a braced list holding a nested braced list overflows, and re-sorts includes within a block.

Some results look odd, and I accept them because the formatter produces them. Long string literals get split into adjacent literals, so `"a b"` becomes `"a "` followed by `"b"`. That is harmless, because adjacent literals concatenate at compile time, but I should check that every split happens between characters of the same literal and never inside an escape sequence. Empty bodies such as `Faultless` get braces on separate lines. Re-sorting the includes moves `tests/support/HexRecords.h` ahead of `tools/...`. That should be harmless only if no header depends on being included after another, and I should confirm it still compiles.

Semantically nothing changes. The strings, the test parameters, the order of values in `::testing::Values`, the name generator lambdas, and the timeouts such as `100s`, `30s` and `1500ms` all stay the same. In this file the INI text, including the comment line `; kept as it is`, has to stay byte-identical, because the test asserts that `downloader.Settings()` equals it after closing.

No new test is needed. What pins this down is that the whole suite builds and every parameterised case still runs under the same generated name with the same outcome. Running the formatter in check mode afterwards should report no differences in these files.